The test that checks output-only options keep simhost's demonstration flight runs the build's own simhost. While it runs, the module writes into the aircraft folder, so the test leaves changes in the build's sample aircraft. Those changes can leak into later tests or later runs and make results depend on order. The test should run a simhost that has its own program, its own libraries and its own sample aircraft inside the test's temporary directory. The build tree should stay untouched, and the test's outcome should not depend on what ran before it.

Right now OutputOptionsKeepTheDemonstration calls RunSimhost twice. The first call runs the demonstration with --out, --scale 0.5 and --quiet. The second runs a plain flight with --out and --seconds 1. Both calls run the executable in the build directory. Per the comment I'm adding, the module writes into the aircraft folder during a flight, and the build's aircraft folder is shared state. Tests that run later, or in parallel, then see modified aircraft data.

My fix is a helper, PrivateSimhost, that rebuilds the layout the build produces under a temp directory. It creates a bin folder next to a sample_aircraft folder and puts simhost, ZeveridUvo.so and libzu_platform.so into bin. It locates the built files through SimhostExe().parent_path(). The relative lookup between bin and sample_aircraft then resolves inside the temp tree. I try a hard link first because it is cheap. If that fails, for example across filesystems, I fall back to copy_file. I'm not worried about the module writing through a hard link, because the writes go into the aircraft folder, not into the binaries. For the aircraft I reuse CopySampleAircraft and rename the result to sample_aircraft. That name has to match what simhost expects next to bin, and I should confirm that. The test then calls RunProgram on the returned path instead of RunSimhost. Both RunProgram calls use the same private simhost, so one tree serves the demonstration and the plain flight.

What I need to check: the library names only fit a Linux-style build. The list of files has to stay in step with whatever else simhost loads at startup. CopySampleAircraft(dir) presumably returns a path inside dir, and that is what lets rename work within one filesystem. The test's existing assertions still pin the behaviour: snapshots exist, simulated_seconds is 78.0, and the plain flight has no scenario and no snapshots. Now they run without touching the build tree.